When an exception escapes a service after its test has ended, the runtime still records an EXCEP verdict, but the line it carries only makes sense while a test is open. Outside a test, the record cannot be tied back to the service that raised the exception. Such an escaped exception should be reported as a failure against the line of the service it came from. That way the results file, the printed totals and the END record all show it as one more failed check that points at a real place in the script.

Today `exception(int code, const char* type)` counts the verdict (it passes only when `code == 6`) and writes `EXCEP` with `currentTest_` as the line, whether or not a test is open. `currentTest_` starts at 0 and is set by `DCL_TST_CPP`. Once a test has ended it probably no longer names a useful line, so an exception raised by the service afterwards ends up with a line that points nowhere meaningful. Nothing in the runtime remembers which service is open, because `DCL_OP_CPP` only writes the `OP` record.

I'll keep the line of the last declared service in a new member, initialised to 0 alongside the other counters and set in `DCL_OP_CPP`. In `exception`, the line becomes the open test's line when there is one, and otherwise the service's line. Both branches, with and without a type, use that line. I prefer this to adding a separate record kind for escaped exceptions. Readers of the file already key `EXCEP` on a line number, and the verdict and counting stay as they are. If an exception arrives before any service is declared, the line is still 0, as it is now. The format comment at the head of the runtime should say that `<n>` is the open test's line, or else the service's.

The runtime test's generated program needs one more call, `EXCEP_CPP(0)`, after `ZNU_END_TEST_CPP()` and before the results file is closed. The expectations then have to move to "zenta: 21 checks, 15 passed, 6 failed" and to `END 21 15 6`, and the comment that lists the deliberate failures should mention the escaped exception. The ordered record list should end with `EXCEP 1 FAIL 0`. That pins down that the record comes after the last `INIT` and carries the service's line, not a test's. It also shows that code 0 counts as a failure.